The Error unit tests have grown untidy. The parameterized conversion test picks the attach operation by comparing a method name as a string, and any unknown or misspelled name quietly falls through to AddNTStatus. Whole-name matching of parameters sits in its own test and builds fresh errors that the neighbouring test already has. One sharing test overlaps with the long-chain release test. I want the suite smaller and easier to read: each conversion case should name its operation in a way the compiler checks, and the duplicated coverage should go, without weakening what the remaining tests check.

Today ErrorConversion carries a `const char* operation` in each ConversionCase. A helper, Attach, takes the error by value and compares that string with std::strcmp against "AddWindowsError" and "AddHResult". Anything else goes to AddNTStatus. So a typo in the instantiation table would test the NT-status path under the wrong label, and only a stored value that did not match would fail. The file includes <cstring> only for that comparison.

I want the case to hold a pointer to the member itself, typed `Error& (Error::*)(int32_t)`, and the test to call it directly with `(error.*c.attach)(c.value)`. The compiler then checks each entry against a real method with the right signature, and the Attach helper and the strcmp chain go away, along with <cstring>. A lambda or a std::function field would also work, but it would add noise to every row. An enum with a switch would just move the same fallthrough risk somewhere else. To keep the table readable I'll give the three member pointers short constexpr names, kWin32, kHResult and kNtStatus, and keep every (value, stored) pair exactly as it is. This relies on AddWindowsError, AddHResult and AddNTStatus not being overloaded, because `auto` deduction from `&Error::X` needs a single candidate. I should check the header before relying on it. The body can no longer start from a temporary passed by value, so `error` and `alone` become local non-const Errors that the pointer is applied to. The assertions stay the same: the outer code stays 0x10001, the cause carries Common::kSystemErrorCode, and on an empty error the system record becomes the head with an empty cause.

NamesMatchOnlyAsWholeStrings builds its own system error from AddHResult(0x80004005). It then probes near-miss names, nulls, and a wide lookup on a freshly made wide-text error. The test above it already has a `system` error holding "code" and "$module", plus `narrow` and `wide` errors. I'll fold the near-miss loops into that test and rename it to say the names match only by whole name. The null checks can join the loops. That needs `static_cast<const char*>(nullptr)` so the braced list still deduces as `const char*`. The streamed failure message must not receive a null char pointer, so it prints "(null)" for that entry. For the last check I'll reuse `narrow` in place of building another error, so that case now asks whether a narrow-text error answers "$module" as a wide string.

ReleaseStopsAtARecordStillHeldElsewhere checks that dropping a top error leaves a shared middle record and its cause alive, with the right reference counts. The long-chain test just above it already ends by asserting that the tail, still held from outside, keeps exactly one reference after everything above it has gone. That covers the same rule, so I'll drop the smaller test rather than keep two versions of it.

Related test files are being trimmed in the same pass. The assert-reporting tests merge the unset-destination stderr check into the debug-output fixture. The loader provider test loses its add-on case. None of that touches this file, but all of these changes should be reviewed together.

What must still be pinned down is the full conversion table. That includes the edge values: zero, negative Windows errors, INT_MIN, an HRESULT passed through unchanged, and an NTSTATUS gaining the 0x10000000 bit. Whole-name matching must also be rejected for prefixes, extensions, case changes, empty strings and nulls.